The check that lists text cut off by its box (cutTexts) measures every run only at the layout's 10 pixels to the millimetre. Fonts are sized in whole pixels, so a run can come out a little wider in the 300 dpi PDF or on a 600 dpi printer than at 10 px/mm. Text the check passes can still be clipped on real output. The check should flag any run that fails to fit at any resolution the pages are painted at.

Today cutTexts builds one DejaVu Sans font per run. Its pixel size is the point size converted to millimetres times 10, rounded with std::lround and kept at least 1. The check then divides horizontalAdvance by 10 to get millimetres and compares that with run.rect.width(). Rounding to whole pixels scales the font by a slightly different factor at each resolution, so the width in millimetres shifts from one resolution to another. A text that fits at 10 px/mm can overflow at 300/25.4 or 600/25.4 px/mm. The line wrapping elsewhere in the project now measures at 300 dpi, the widest case, and this check has to be at least as strict as the wrapping.

I measure each run at all three densities: 10, 300/25.4 and 600/25.4 per millimetre. For each I size the font the same way and convert the advance back with the same factor, and I keep the maximum. I could measure only at 300 dpi to match the wrapping, but then the check would be trusting that claim instead of testing it. Taking the maximum catches the worst case on any output, which is what the check is for. The std::max calls need algorithm included. A test should use a run that fits at 10 px/mm but overflows once its font is rounded at a higher density, and confirm it is now reported. It should also confirm that text the wrapping produced is not flagged.